Saving the received capture ignores the save protocol picked in the terminal window. Whether the person chooses the original bytes, the TCP format or the WNMP format, the same raw file gets written. A TCP choice should write the decoded dump beside the chosen file. If a compare file is set, that dump should open against it, and the receive count should be cleared when the option for that is on. A WNMP choice should write its dump and show it. Separately, a save that fails partway currently truncates the previous file, and it should leave that file intact.

Today OnSaveReceived does one thing. It refuses when m_nRxCount is zero. Otherwise it opens the path from m_ctrlSaveFile with QFile in WriteOnly | Truncate mode and writes up to kRxBufferSize bytes of m_rxBuffer. It reports the byte count, adds a note when only the first part of the capture fit in the buffer, and hands the file to m_prompts.ShowFile. The protocol combo already feeds m_nSaveProtocol through OnSaveProtocolChanged, but nothing in the save path reads it. The truncating open also means a failed write leaves the old file empty or half written, even though the user only sees "文件建立失败！".

I want every save to go through one file object that opens, takes writes and then commits. CDumpFile gives that shape, and since it is built to back the dumps, it is probably the piece that replaces the target only on commit. I still need to confirm that it writes to a temporary file and renames it, because the promise that a failed save keeps the old file depends on it. The raw path drops its explicit empty-name check and relies on Open() failing for an empty path. That also needs a look, or I keep the check as the dump paths do.

The two dumps are written as separate methods, WriteTcpDump and WriteWnmpDump, and are not branches inside one function. Each has its own target extension (".tcp" or ".wnp" via DumpPath on the chosen name) and its own scanner. They also do different things once the file is committed. Both feed the scanner the same clamped length the raw save uses, min(m_nRxCount, kRxBufferSize). That way a capture that ran past the buffer never reads beyond it. Both treat an empty save name as a failure up front, since DumpPath on an empty name would probably yield a bare extension in the working directory.

After a TCP dump, AfterTcpDump runs. If m_bResetRxAfterSave is set, it clears m_nRxCount and refreshes the count display. This happens even when nothing decoded, so the reset follows the save and not its content. It then reads the compare path from m_ctrlCompareFile. Only when the scanner wrote bytes and that path is non-empty does it close any open compare viewers and open a new comparison of the compare file against the dump. Comparing an empty dump would only show noise. After a WNMP dump the file is shown only when at least one message was found. The view step goes through OpenInNotepad, a thin wrapper over ShowFile, so the raw save and the WNMP dump share one place to change later.

The header has to declare the four new members next to the other save handlers. The dump scanners and DumpPath live in capture_dump.h and dump_file.h. The QFile include goes away here because nothing in this file touches files directly anymore. The failure message becomes a shared constant, since six places now use it.

The tests should pin down several cases. The raw save should be byte-exact for a small capture, for one exactly the buffer size, and for one larger than the buffer, with the truncation note only in the last case. With nothing received there should be only the refusal message. A TCP dump built from stuffed frames should produce the decoded file, reset the count when the option is on, and open the compare only with both a compare path and output. A WNMP dump of a sample message should be written and shown. Finally, a save that cannot complete should leave a pre-existing file byte-for-byte unchanged. The fixture's cleanup has to wipe the whole temp directory between cases, not just the profile, so dumps from one row cannot leak into the next.